The end-to-end harness cannot test the 32-bit exe on a machine whose kernel lacks IA-32 support. There, Wine's 32-bit loader can run only under qemu-i386, and every step is far slower. The harness's fixed waits and timeouts expire first, so it reports the machine as unusable. We want these runs to wait for the same conditions and actually test the exe.

Today every wait in the harness uses the raw timeout it is given. WaitUntil, ReapWithin, LockFile and Display::Run all end at Clock::now() plus that timeout. The comment on CheckCanRun32Bit says a fully emulated process takes about 45 s to start, which no test can wait for. When the loader check fails, the error text blames IA-32 emulation being off in the kernel. Under emulation every step slows down roughly alike, so raising individual timeouts would be whack-a-mole. Skipping the tests would hide real failures.

I'll read one integer multiplier from $VELLUMO_E2E_TIME_SCALE once and cache it in a static. Anything below 1, including an unparsable value that atoi turns into 0, falls back to 1, so the default run keeps its timings. TimeScale and Scaled go in the header, and all of these deadline sites route through Scaled. The CheckCanRun32Bit comment and error text also need rewording to mention the qemu-i386 registration done by scripts/setup.sh. Pixel checks should poll for the picture rather than a transient flash, so they still hold when the run is slow.